The command-line tests leave several paths unchecked. A case with only one side should still run. It should print that stream's curve and write its CSV, with no exchanger figures anywhere. A lone side asking for duty = "balance" should be refused with a clear message. Two sides whose duties differ (2.1 MW against 1.9 MW) should be refused by default. With --allow-imbalance, the same case should run, state both duties and how far apart they are, and give no exchanger figures. A unit that is not a pressure in --table-pressures should also be caught. These paths need tests so they stay correct.

The CLI test file already has a parameterised table of bad runs. Each entry names a case, optionally edits its text, passes extra arguments, and expects an error fragment. Beside the table sit a few standalone tests for behaviour that succeeds. Nothing pins down what happens with a one-sided case, a lone "balance", or an imbalance the user chooses to accept. A bad pressure list for --table-pressures is unchecked too. I want all of these fixed in tests, not left to manual runs.

The --table-pressures case fits the existing table. It needs no case edits, only the arguments "2 bar, 3 bars". The expected message quotes the failing piece as " 3 bars", leading space included. That fixes the list splitting as well as the unit check, so the message must report exactly the token it rejected. If the parser trims tokens before reporting, the expectation is wrong. That needs a look before I settle the text.

The other paths share one source and need several runs, so they belong in one standalone test built on steam_condenser.toml. Cutting the text at "[side1]" gives a one-side case. That run should exit with status 0 and print "side 0: steam". Its output must not mention "side 1" or "exchanger", out/side0.csv must exist and out/side1.csv must not, and the JSON must carry "exchanger":null. From the same prefix I change side 0's "-2.1 MW" to "balance". That run must fail at line 10 with "duty = \"balance\" needs a second side". Pinning the line number checks that the error still points at the right place in the source.

For the imbalance I keep both sides but change side 1's "balance" to "1.9 MW". Without the new flag this must exit with status 2. With --allow-imbalance it must exit with status 0. The output must then say "side 1 1900.00 kW (taken up), apart by 9.52 % of the larger", since 0.2 over 2.1 is 9.52 %. It must not print "LMTD ", because exchanger figures make no sense when the duties do not match. These strings are exact, so any change to their formatting will fail the test deliberately.

The replacements use a length of 9, which is the length of both "\"balance\"" and "\"-2.1 MW\"" with their quotes. The first find of "\"balance\"" in the full case must be side 1's duty. That holds as long as side 0's duty is numeric, which the existing duties_differ and two_balances entries suggest it is. The curve-side changes to plateau rows and boundary merging are separate. They have their own tests and should not disturb these CLI expectations.